The header for the database test helpers carries more than it needs. It pulls in includes it doesn't rely on directly, and its comments are wordier than necessary. LogCapture::contains is declared here but defined out of line, even though it only asks count. The helpers should stay as they are for callers while the header gets shorter and easier to read.

The header includes QString and QVariant explicitly, and its declarations use both directly, but QStringList, QVariantList and QSqlDatabase probably bring them in already. I can drop both includes, then build every test that includes this header to make sure nothing relied on them. LogCapture::contains is a single call that checks count(text) > 0. Defining it inline in the class lets me delete the out-of-line body from the implementation file. Its behaviour stays the same.

In the implementation file, committedValue and runOutside each repeat the same prepare, bind and exec steps inside a lambda passed to a generic withOwnConnection template. I'll replace that with one plain function that runs the statement and optionally hands back the first value. It is simpler than the decltype trick and has a single spot to fix. The header signatures don't change, so tests only need to keep passing. committedValue must still return a null QVariant when there is no row or the query fails. runOutside must still report exec success.